The test that freezes the print scheduler right after it logs the job's creation is flaky. The freeze comes a few milliseconds after the log line, and sometimes the scheduler has already taken the document in that gap. When that happens the test is no longer checking the case it means to check, because the release may already be under way, but it still runs its later checks as if the freeze had come in time. The test should only go on when the scheduler froze before it received the document. Otherwise it should try again a bounded number of times and fail clearly if it never manages it.

Right now the test reads the scheduler's pid and opens its access log. It seeks to the end of the log and takes a snapshot of the jobs with tests::Jobs(). Then it starts a thread that polls the log every millisecond. When it sees "Create-Job", it sends SIGSTOP, sleeps until BackAfter, and sends SIGCONT. Meanwhile the main thread presses Print. After the thread joins, the test checks that the freeze happened and goes on to its assertions about the job not printing once the scheduler is back.

The problem is the gap between the log line appearing and the SIGSTOP landing. A 1 ms poll plus the kill leaves a window in which the scheduler can already have accepted Send-Document. In that case the job has its document and the release may be on its way. The later assertions then describe a different scenario and can fail or pass for the wrong reason. Nothing in the test today tells these two cases apart.

The access log is the natural place to tell them apart. Once the process is stopped, it writes nothing more. So after the freeze I read whatever is left in the log into the same buffer, and if "Send-Document" is there, the freeze came too late. I keep the buffer and the frozen flag per attempt, and I join the thread before I look at either, so there is no race on them. I could try to make the freeze faster, for example with inotify or a tighter poll, but that only narrows the window and never closes it. Detecting the late freeze and pressing again is deterministic about which case the rest of the test sees.

So the press goes into a loop capped at a small number of attempts. Each attempt takes a fresh jobs snapshot and seeks the log to its current end, so it only sees its own requests. Each attempt also gets its own frozen flag, buffer and clock, and the clock is started before the thread. The scheduler is still resumed after BackAfter in every attempt, because the thread always sends SIGCONT once it has frozen it. The missing-freeze check stays inside the loop, since a press that never shows Create-Job is a real failure, not a retry case.

A failed attempt leaves state behind that would confuse the next one. That means the job or jobs the attempt created, found by diffing against that attempt's snapshot with NewJobs(before), and the collected message-box messages. So I cancel those jobs through cupsCancelJob2 and clear messages_. I log which press froze too late with qInfo so a flaky run can be read. elapsedMs and before must outlive the loop, because the later checks use them and should see the values from the successful attempt.

Finally, if none of the presses froze before the document, the test should fail with its own message rather than run its checks on the wrong scenario. What the test then pins down is that only a freeze between Create-Job and Send-Document leads to the downstream checks that the job does not print once the scheduler comes back.